The film page's live run cannot react to pause or stop in the middle of a frame. A simulate frame runs all of its steps in one uninterrupted call, so with many steps per frame the user waits until the whole frame is done before the click has any effect. The live run needs to do a frame in smaller parts and answer the user between them. The frame's result must stay the same: the same records, the same end checks, and the same take-back and pause when values stop being finite.

Today simulate_frame sits in the anonymous namespace and does the whole frame in one call. It saves the start state into frame_start with copy_frame_state and calls begin_simulate_frame. It then loops steps_per_frame times over distance updates, integration, walls and so on, advancing sim_time and step_count. It returns end_simulate_frame's result. idle_step handles the rest. On failure it copies frame_start back into the state and sets paused. Otherwise it returns end when step_count equals step_limit, or when elong_mean / nl exceeds 0.25, and go_on in all other cases. Nothing outside this file can step partway through a frame.

I could add a callback inside the step loop, or have the film page lower steps_per_frame. The callback would tie the file to the UI. Lowering steps_per_frame changes what a frame is, and so changes the records. Instead I split the frame into four entry points in the header, outside the anonymous namespace: start_frame, run_frame_steps(count), finish_frame and take_back_frame. The anonymous namespace gets closed before them and reopened for playback_frame. idle_step then calls start_frame, runs steps_per_frame steps, takes the frame back on a false return, and ends with finish_frame. Its observable behaviour should not change. finish_frame also takes the frame back when end_simulate_frame fails, just as idle_step did.

Callers need care. The step_limit check uses ==, so the chunks a caller runs must add up to exactly steps_per_frame. Otherwise the limit can be stepped over and never matched. A stop in the middle of a frame should probably go through take_back_frame. The loop body probably returns false with a step message on non-finite values; I need to check that this still holds once the loop takes a count. Tests should pin down that idle_step's outcomes stay the same, that a frame run in several chunks leaves the same state as one call, and that a failure restores frame_start and sets paused to 1.